The test that checks the saved project keeps the password in use is harder to read than the behaviour it checks. A helper lambda scans the whole file and collects every UnitPassword value, and each step saves to its own file. I want a shorter test that still shows both UnitPassword elements carry the password typed in the connection dialog, and then a password change the unit confirmed. Readers should see the intent at a glance.

Right now ProjectSavesThePasswordInUse sets the password to "1234" through ApplyConnectionSettings. It saves to a.gto, then calls Engine().SetPassword("5678") and saves to b.gto. Each save goes through a savedPasswords lambda that reads the file, collects the text of every UnitPassword element into a vector, and compares that vector against two expected values. It works, but the parsing loop takes up most of the test. The helper also hides the one thing that matters: the element with the current password appears in both records.

I plan to loop over the two passwords instead, calling SetPassword only before the "5678" round. Each round saves to a single p.gto and checks that the literal element, with the password inside it, is found a second time after its first occurrence. If the element is missing entirely, the first find returns npos, and adding one wraps the start back to zero. The second search still finds nothing and fails, so that case is covered. I will switch the save check to ASSERT_TRUE, because reading a file that failed to save gives no useful result. I will also stream the file text into the failure message. This check is weaker than the old vector comparison. It proves the current password appears at least twice, but it does not rule out a third element or an extra stale one. I accept that for a test whose point is "both records hold the password in use".

Reusing p.gto for both rounds is fine, since every save rewrites the file. The comment above the test should say which two sources of the password it covers.